The benchmark row for a flood the transcript keeps whole reports only one number: the time from the first line to the settled transcript. That hides where the time goes. It cannot tell time spent receiving and cutting lines from time the window spends putting held-back lines into the document after the last line has arrived. That tail is what the user sees as the transcript still catching up once the flood is over. The row should also report how much of the total comes after the last line, while still failing when lines are lost or nothing settles.

Today `keptFlood` records a flood, replays it through a gateway and waits for the window to settle. Settled means every line has been cut (`cut >= lines`), the receiver is no longer busy, and `Text2->linesWaiting()` is zero. It returns the seconds on its clock at that point. Failure is signalled with -1, and the caller treats `kept > 0` as success. The function knows only one moment, the end. The point where all input has been applied and only the transcript's held lines remain is folded into the same condition and never timestamped.

I want the put-back tail on its own. The transcript log is moving to chunked storage, and `text()` now builds a `QString` rather than handing out a view. `putBack` and `insertAtEnd` take that string directly. Whether this helps or hurts depends on how long the document takes to absorb the held lines once the input stops, and the total time mixes that with gateway and parsing time. So inside the `runUntil` predicate I will capture `clock.nsecsElapsed()` the first time `cut >= lines` and the receiver is idle. After that the predicate only waits for `linesWaiting()` to reach zero. The settled condition stays the same, and I get a second timestamp without a separate wait loop. I considered a second `runUntil` after the first. But that would add its own polling latency at the boundary, and it would need the timeout split between two waits.

Now that there are two values, a single double with a -1 sentinel no longer fits. I will return a small struct in a `std::optional`: total seconds and seconds after the last line. An empty optional covers both failure modes, a recording or gateway that does not start, and a run that does not settle or is not whole. Wholeness is still checked as before: `lineCount()` equals `shown`, and `shown` is within `TranscriptBox::Scrollback`. The caller passes `kept.has_value()` as the pass flag. It prints lines per second from `kept->seconds` as before, then the total and the after-last-line figure to three decimals, with the failure text unchanged. One small difference is that a run measured at zero seconds would now count as a success, which the old `> 0` test rejected. In practice that cannot happen.

There is one edge to watch. I use `appliedNs == 0` as "not yet captured", which assumes the clock has advanced past zero before input is fully applied. With lines to receive first, that holds. If the timeout expires before settling, `appliedNs` may still be zero, but then `settled` is false and the function returns nothing, so the subtraction is never used. Because it is a subtraction of two readings from the same clock, the tail is never negative. I also need `<optional>` included.

To check the change, I will run the benchmark against a gateway. A run that settles should show the new phrasing with a tail no larger than the total. A run that drops lines or times out should still print "lines lost or not settled" and be marked as failed.